The print preview needs a way to save the shown page as a bitmap, but the file dialog helpers can only ask which file to open. There is no way to ask where to save. That question should come with the usual overwrite confirmation, and a name typed without an extension should get the filter's first one. Tests must be able to answer it without a real dialog.

Today this file only has `OpenFileName`. It goes through `currentChooser()`, a static `FileChooser` that defaults to `fileDialog`, and tests can replace it through `setFileChooser`, which returns the old one and falls back to `fileDialog` when given an empty chooser. I want a save counterpart built the same way. That means a second static chooser, `currentSaveChooser()`, defaulting to a `saveDialog` function, plus `SaveFileName` and `setSaveFileChooser` with the same exchange semantics. A preview test can then stub saving independently of opening. I'm not reusing the open chooser with a mode flag because `FileChooser` takes only (parent, request), and a test that answers an open request shouldn't silently answer a save too.

`saveDialog` builds a `QFileDialog` in `AnyFile` mode with `AcceptSave`. I'm relying on that mode to confirm an overwrite. The name filters come from `QtFilters`. For the default suffix I split the old-style filter on '|'. If the second part starts with "*.", I take what follows up to any ';', so "Bitmap|*.bmp" gives "bmp". If the first pattern doesn't start with "*.", I set no suffix. Cancel or an empty selection returns nullopt. The header needs the declarations. A test should check that swapping the save chooser leaves `OpenFileName` unaffected, that passing an empty chooser restores the default, and that the frmTisk save path uses the returned name.